Each process-wide backend (desktop, shell, clock, game runner, main window, settings store) has its own hand-rolled global with its own install-and-restore function. Tests and the bench must remember to restore every one. The goal is one uniform, scoped way to install and fall back to defaults. Progress should also belong to the status window it moves, not to the desktop.

Today this file keeps a static SilentDesktop and a raw currentDesktop pointer. Ui() returns the installed desktop or the silent one, and UseDesktop swaps the pointer and hands back the old one. Callers like FakeDesktop and the bench have to put the previous value back by hand, and the bench resets it to nullptr at the end. The shell, clock, runner and main-window globals each repeat the same pattern in their own way. The shared Service template in the platform code replaces all of them. I only have to specialize Service<Desktop>::Default() to return a function-local static SilentDesktop, and the header's inline Ui() forwards to Service<Desktop>::Get(). A function-local static also sidesteps ordering trouble between namespace-scope statics. SilentDesktop sits in an anonymous namespace inside vantrel::ui, so the specialization has to be defined in this file, outside that namespace.

SetProgress also moves. It was a Desktop method that moved "the newest STATUS window's bar", which is an implicit global of its own. Now it is a pure virtual on StatusWindow. SilentStatusWindow gets an empty override, SilentDesktop drops its version, and FakeDesktop's Status records positions itself. Callers that used Ui().SetProgress probably need to pass their status window along instead. A test should check that a ScopedService<Desktop> is restored when it goes out of scope, and that Ui() falls back to the silent desktop, which answers -1 to modal dialogs.